When the relay daemon is told to reload, it only refreshes the TLS certificates. A changed Status KeyToken in natbridged.ini is ignored until a restart. Operators want to rotate or clear the key token, which gates key and drain requests, without restarting the relay. The new value should apply to requests from then on, and an empty token should turn those requests off.

Right now the status server copies its key token once, in Start: m_KeyToken is set to keyToken when a relay control exists and to empty otherwise. The status thread then reads the token directly when it authorizes control requests, and nothing can change it afterwards. The daemon's reload is growing into a full config reread that validates the whole file first, including the token's minimum length, and then applies the live keys. So the status server needs a setter it can call from whatever thread handles the reload while the status thread may be reading the token. Since a std::string can't be read and written at the same time without tearing, I'm adding a small leaf mutex, m_hTokenLock, that guards only m_KeyToken.

SetKeyToken takes the lock and keeps the existing rule that with no control the token stays empty. It doesn't check length, because the config readers already do that. Readers go through KeyToken(), which returns a copy so the lock is held only briefly. Authorized then takes that copy as a parameter instead of reading the member. Start should use the setter too, and its log line should use the getter. The destructor destroys the mutex. A test should confirm three things: a reloaded token is the one required from then on, an empty token refuses control requests, and without a control the token stays off whatever is set.